When the form is set to show its range of outcomes, the comparison table under the summary still lists only the compared plans' single figures. Each compared plan should also show its own range, drawn with the form's seed, so that plans are compared on the same footing.

The comparison table is built today from the report result, the calculator's errors and currency, the compared plans, and the locale. Nothing gives it a range for any compared plan. A new store will compute one range per compared plan from that plan's own parameters and the form's seed. The application context needs to own that store and create it lazily on first use, as it does for comparison(). The store depends on comparison() and calculator(). I give it std::max(1, QThread::idealThreadCount() - 1) worker threads so the runs leave a core free for the UI but never drop to zero on a single-core machine. The header needs a forward declaration and a unique_ptr member, and HomeView passes the store to PlanComparison.

The test should pin down several things. No runs start while the range is hidden. Edits other than the seed, such as years or volatility, start no new run. A new seed clears the range and draws it again. Hiding the range releases it. It should also check that the result equals simulateRange for the plan's stored parameters with the form's seed substituted.